The About window's credits scroll wakes the program every 10 ms, even though most ticks change nothing visible. A 10-twip step is two thirds of a pixel, and the credits stand still for a long pause, so this is wasted work on an otherwise idle window. The credits should look exactly as they do now: every pixel row in turn, at the same pace, with the same pause and restart, and no step shown early. The window should also sit in the middle of the whole screen with its title bar and frame counted. Today it is centred on the area that panels leave free, and by its client area only.

Today `Form_Load` starts `Timer1` as a repeating 10 ms timer. Each timeout runs `Timer1_Timer`, which moves `Picture2` up by `kCreditsStep` while its top is above the panel gap, or counts `ContatoreTitoli` during the pause and moves on once past `kStillTicks`. When it has gone out at the top, it goes back to `kCreditsStart`. `setTop` is called on every moving tick, whether or not the pixel row changes. The placement code aligns the fixed client size against `availableGeometry()` and calls `move`. That ignores the window manager's frame and shifts the window whenever a panel reserves a strip.

For the timer, I want to keep the tick model, because the behaviour is defined in ticks. I only want to wake when a tick's result reaches the screen. I'll move the step logic into a free function, `creditsTick`, that works on a plain top and still-count. `Timer1_Timer` then calls it and only calls `setTop` when the value actually changes. `startTicks` simulates ahead on copies until the pixel rows of the top or bottom edge differ, or until it hits `kLongestLookAhead`. That cap matters if the heights ever make no move visible. The whole 120-tick pause then becomes one wake-up. The timer turns single-shot and precise, and `ticksElapsed` runs the due ticks in a burst, then plans the next wake-up. I considered changing the step or the interval, but that would alter the pace that has to stay the same.

Timing is the subtle part. A repeating timer keeps its phase, so one late wake-up does not push all later ones back. To match that, I'll keep an elapsed clock and the due time of the last tick, `lastTickDue_`. The next batch starts one tick after that, unless that moment has already passed. In that case the schedule restarts from now, like a timer that fell more than a tick behind. The wake-up is set for the last tick of the batch, so no move lands before its tick. `timerActive` still reports `Timer1->isActive()`. The single-shot timer is restarted from inside its own timeout, so between batches it stays active.

While the credits move, the labels on them get redrawn often. Marking `lblDescription`, `lblCopyright`, `lblHomePageCap` and `lblHomePage` with `setKeepsDrawing(true)` should let each lay out its text once. What exactly that flag keeps is something to confirm in `VbLabel`. The home page link's cursor currently comes from `Indica.ico` in the data folder, and only when folders are available. I'll use the shared `pointingHand()` instead, which also lets the `questionset.h` include go.

For placement I'll add `centreOnScreen`, called after `Form_Load`. It asks `expectedFrame(this)` for the frame before showing, centres the grown size on `screen->geometry()`, and sets the geometry so the client sits inside that frame. The splash should probably follow the same whole-screen rule. Its own timer may gain the same batched ticking, which would need a look.

The tests should record the credits' Move events beside an independent 10 ms precise timer over a full cycle. Every expected pixel row should appear in order, including the pause and the restart. No move should come before its tick, and none later than the parallel timer allows. A second test should put up a strut panel, open the window, read the frame extents from the X server, and check that the outer rectangle's centre is within a pixel of the screen's centre.